The result-propagation code in the vault record judging function, and in several other places, is hand-written boilerplate. Every fallible call needs a temporary, an "if not, return std::unexpected(...)" line, and often a wrap into the caller's error type. Only after that comes a dereference. This makes the validation steps hard to read. It also invites mistakes, such as forgetting the wrap or moving the wrong value. I want these early returns written uniformly with the shared propagation helper the project is adopting. Behaviour and error values must stay exactly as they are today.

Today judge_records propagates failures by hand in four places. When a record has no stored encoding, it calls cord::to_vec and wraps the codec error in CoreError. It takes search_trusted_root's nested result, a CoreResult whose value is itself expected-like, and unwraps it twice. It calls core::user_id_from_public_keys and key_id, returning their errors unchanged. The user id and key id sites repeat the same three-line shape, and the double unwrapping of the search result (**search, search->error()) is especially hard to read.

The fix is to use the shared macros from errors/try.h in these places. OSTREL_TRY handles calls whose value is discarded, like the to_vec check. OSTREL_TRY_ASSIGN handles the rest, binding the success value to a named local. Other files are moving the same way. I am not writing a local lambda or a per-file helper, because the project wants one propagation idiom everywhere. A macro is also the only way for a shared helper to return early from the enclosing function without exceptions. The rest of judge_records stays as it is, including step 1's dedup of hashed records and the signer map logic. Only the include needs adding here.

The subtle spot is the trusted-root search. After TRY_ASSIGN, search holds the inner result, so the test becomes "if (!search)" returning empty_invalid(std::move(search).error()). The root is then std::move(*search), which is one dereference fewer than before. I need to keep the two layers distinct so that an inner failure still becomes an invalid vault state and not a hard error. The to_vec site converts a cord error into CoreError. That relies on the macro performing the same conversion that the explicit CoreError(...) constructor did, probably by constructing the caller's error type from the propagated error, as the crypto and frontend call sites appear to rely on too. The moved-from values id and kid are now plain locals, so std::move(id) and std::move(kid) are right.

Existing validation tests should pass unchanged. Worth pinning down are a record with an unencodable body still yielding the same CoreError, a remembered root search that fails softly still returning the empty invalid state, and an unknown signer still producing unknown_signer_key with the same key id.